The finance calculator windows (daily balance, loan buster, loan comparison, inflation and the loans window) keep their inputs between visits as loose fields scattered through the big shared application state. Every such window reaches into that whole state object just to store a few numbers. The kept finance values should instead sit in a memory of their own that belongs to the finance area. Each window should then see only that memory. Behaviour must not change: values are still kept, shown again on reopening, and spun with the same step.

Today the daily balance window stores and reads DayBalCapital, DayBalRate, DayBalStart, DayBalEnd and RateSpinStep through state(), the Module1 reference that FinanceWindow hands to its subclasses. That is why the file includes core/module1.h even though it only touches these finance fields. The sibling windows do the same with their Buster*, Comp* and Infl* fields. So every finance window depends on the whole Module1 shape, and the finance values are mixed in with unrelated data.

The base class gains kept(), which returns m_state.memory<FinanceMemory>(), and state() goes away. I prefer this to keeping state() next to a new accessor. If state() stays, windows could slip back into reaching into Module1 directly, and the point is to narrow what they can touch. The base still takes a Module1& in its constructor, so callers that build windows need no change. In this file the work is mechanical: state() becomes kept() in keep(), showKept() and spinRate(), and core/module1.h gives way to finance/finance_memory.h. I need to check that nothing else here still uses a Module1 member, or the file will lose a type it needs. The loans window is not a FinanceWindow, so it needs its own kept() declaration, probably built the same way.

The edge cases must behave as before. A kept rate above the typed limit still raises the maximum of numIntRate. An emptied end date is still stored as its empty sentinel. The GUI test on held dates should now read DayBalEnd through state.memory<FinanceMemory>() and still expect -36522. That confirms the value reaches the same memory the window writes to.